The save of an update, its undo and the parameter editor's save each change several club files. Today they are only tested by failing one file-system call at a time. Nothing checks what happens when the program is stopped partway through, as by a crash or a power cut, or when the disk stays full from some call on. In those cases the club could be left with a mix of old and new files, or with half-written files beside their targets. The session repair could even leave the session file missing from where the catalogue looks for it. The wanted outcome is that once the program starts again, the club's files are either all as before or all as after. When a change has been put back, the program should also say so at start-up.

The failure test runs every writer with `FailingFileSystem` failing at call k. It checks that what was not replaced is unchanged, that no temporary file remains, that a message names the file, and that the program's state matches the disk. That covers one refused call followed by a program that keeps running. It does not cover a program that stops dead after call k, and it does not cover a disk that refuses every call from k onward, which is what a full disk does. For the writers that change several files, the promise that matters is about the folder after a restart, and no test holds the code to it.

Two gaps in the code fall out of that. First, a writer stopped before renaming its temporary file into place leaves something like "Membersh.dat.new-123456" behind. Nothing at start-up removes it. So when `PutBackUnfinishedChange` runs, it should first delete such leftovers in the handicap folder, and in the data folder only those starting with the membership name, so that no unrelated file goes. A leftover is a name ending in ".new-" followed by one or more digits. Second, `RepairSessionFile` renames the session to its backup and then writes it anew. A stop between those two steps leaves no session where the catalogue looks. I will instead copy the bytes to the backup with `ReplaceFile`, then replace the session whole with the mended bytes. At every point the session stays whole, with or without its backup.

For the test, I need to restart a program on the same folder. I will split the program and its ports into a `Copy` held by the `Club`. `Restart` then stops the old copy's locks, builds a fresh copy, runs `StartUp` through a `MainWindow` and returns what it showed. An `InFolder` view keys files by their path within the club folder, so runs in different temporary folders can be compared. Each `Writer` gains a `whole` flag for the writers that promise all or nothing. I will also add the parameter editor's save as a writer: edit `Dead1` to 3, save, and on failure expect the dead zone on disk still to be 2.

The new parameterised test works in two phases. First it counts the calls of a clean run under a counting file system, restarts, and records the completed folder. Then, for each k from 1 to that count, it runs twice: once stopping after call k, and once failing from call k on. Each time it restarts and requires the folder to equal either the before or the completed snapshot. If the folder is back to before and exactly one message was shown, that message should contain "Pairgauge did not finish ". The suite runs only from the third writer on, because the first two change single files. The failing file system probably needs a stop mode that throws `test::Stopped`, a fail-from-here-on mode, and a bare counting constructor. The locks probably need a `Stop`. I still have to look at those helpers.

In the existing test, whole writers also have to leave the files exactly as before after a single failure. No message may claim "have been saved" or "has been undone". I clear the dialogs' messages after `prepare` so that messages from setting up the test do not count.

Including the editor header brings in its `kSaveQuestion`. That name is too general beside the other save questions, so I rename it `kSaveParametersQuestion` and update its users.